A pump item writes its capacity and viscosity into slots whose names come from the framework's mapping of the generic names "CAPACITY" and "Viscosity". When the category or item code is written in lower case, or an item of another category is sized as a pump, that mapping does not give the pump's own slot names. The results then do not land where the pump's screens and reports look for them. Also, an "Error" text left by an earlier run stays after a later run writes the result.

Today ItemSlotNames fills two fixed-size buffers by calling GetNewSlotNameField with kGenericCapacity and kGenericViscosity. The answer depends entirely on the framework's lookup for the item, and that lookup does not hand back the pump's own names for a lower-case code or for an item of another category being sized as a pump. The pump already knows which slots it means. A vacuum pump ("EVP") keeps its capacity in CpActualGasFlowrate, an HD STOCK item in CpStockFlowrateAD, and everything else in CpLiquidFlowrate. A gear pump ("EGP") keeps its viscosity in CpViscosityCS, and the rest use CpFluidViscosity.

So I derive the names directly, comparing the category code ignoring case and reusing IsHdStock for the item code. The vacuum-pump check comes first, so an EVP item whose item code is HD STOCK still gets the gas flowrate. Every name is a fixed string constant, so SlotNames can hold const char pointers instead of kNameLen buffers. Callers that copied out of those buffers probably need a look, because the pointers now refer to constants. The generic-name constants go away.

I also make pump_write_result return whether the value was stored, passing back CheckResultStored's result from every branch. Then pump_write_results can delete the Error slot when a row that carries an error text is written successfully, so a stale error does not survive a good run. Tests should pin down the following. A lower-case "evp" or "egp" category maps to the gas-flow and CS-viscosity slots. An HD STOCK item gets the stock flowrate. A result written after a failed run removes the earlier Error text.